The `dialog_probe active` check sometimes reports failure even though the dialog is usable again. After a message box over the dialog closes on a machine with no window manager, the desktop's foreground window can stay empty. The check should then still pass, as long as the dialog is enabled, is its own thread's active window, and has the focus on one of its controls.

Right now the `active` probe finds the dialog with FindWindowA on DialogClass and the title "Orinthal". It then requires GetForegroundWindow() to return that handle and IsWindowEnabled to hold. The foreground window is a desktop-wide notion. When a box closes over the dialog and no window manager is running, nothing may restore it, so GetForegroundWindow can come back empty while the dialog is in fact back in charge of its own thread. That makes the check flaky for reasons unrelated to the dialog.

I'll ask the dialog's own GUI thread instead. I get its thread with GetWindowThreadProcessId and call GetGUIThreadInfo, with cbSize set, to read hwndActive and hwndFocus. The check passes only if GetGUIThreadInfo succeeds, hwndActive is the dialog, and hwndFocus is non-null and a child of the dialog. Requiring the focus on a child is deliberately stricter than the old test, because a dialog that is active but has lost its focus is still broken for keyboard users. IsWindowEnabled stays, so a dialog still disabled under a box still fails. The usage comment near the top and a short note in the branch need updating to describe the new meaning. A test should confirm the probe passes after a box closes even with an empty foreground window, and fails while the dialog is disabled or has no focused control.